In the SzcaRsa test that reads data objects back as numbered seal records, the read-back loop is more verbose than it needs to be. It builds each record's name twice, makes sorted copies of both sides just to compare them, and wraps one call over several lines. Tidy this check so it reads plainly. It must still confirm that the records read back are exactly the token's seals, in any order.

Right now the loop calls std::to_string(k) twice for each record: once for the length query and once for the actual read. The second ReadFile call is spread over three lines because of that. After the loop, the test copies token().seals into a local `expected`, sorts both vectors, and compares them with EXPECT_EQ. The order-independent comparison is what matters here, since the listed names are numbered and need not follow the seal order. Sorting two copies to get that is roundabout. I'll name the record once per iteration as a local string and reuse it in both ReadFile calls, so each fits on one line. The final check becomes std::is_permutation over `read` and token().seals, which drops the copy and both sorts.

One edge case matters. The two-range overload of is_permutation also requires equal lengths, so a count mismatch still fails just as the sorted vectors would. Duplicate seals are counted by multiplicity in both approaches. I'll check that <algorithm> is still available after std::sort goes away. The drawback is that EXPECT_TRUE no longer prints the two vectors on failure. I accept that for this test. The assertions on size and on the list contents above the loop, and the absurdValueLength part that follows, stay untouched.